Two editions each restore the current preset from saved state with their own copy of the same rule. The rule decides which preset a stored index and name refer to, when the name is lost, and when the current preset should be left alone. Because the copies are kept by hand, they can drift apart and the editions could then disagree about which preset a project reopens on. I want one shared rule that every edition uses, with today's behaviour kept.

Both `ZavJoxQelPresetManager::RestoreCurrent` and `PresetManager::RestoreCurrent` apply the same rule. With a non-empty name, they take the preset at `index` if it carries that name. Otherwise they take the first preset of the same kind (factory or user, judged by `index`) with that name. If none is found, `currentIndex` becomes -1, `lostName` is set and the state is marked modified. Without a name, an out-of-range index leaves everything untouched. A factory index is trusted. A user index is trusted only when the plugin's settings match that preset.

I'll move the decision into a single function in `appfiles` that only answers which index is current. It needs a distinct sentinel for "keep the current preset", separate from -1, which means "none is current". Each manager still sets its own fields. That matters because one stores `modified` as an atomic and the other as a plain flag, and their preset structs differ. So callbacks for the factory test, the name lookup and the settings match fit better than a shared template or base class.

The factory test is now `i < factoryCount` rather than each preset's `isFactory` field. I still need to check that factory presets always come first in both lists. An out-of-range index with a name should still search the user presets.

A test should drive the function with small fakes and pin down each case:
- a name matching at the given index;
- the same name found elsewhere within the same kind;
- a same-named preset of the other kind being ignored;
- a missing name returning -1;
- an empty name with a factory index;
- an empty name with a user index, both matching and not matching;
- an empty name with an out-of-range index giving the keep sentinel.